When the music player starts, its thread reads the output clock for the first time, and that read opens the sound device. Opening a device can take a long while, for example when the sound server is busy or the sound library is searching for a device. During that time, the engine's calls on the main thread wait too: asking for the time, reading or setting the volume, asking whether the player is playing. The show then stalls. These queries should answer at once while the device opens, and the clock should run normally once it is open.

Today TZylMusicPlayer reads the output's clock inside fClockLock. Clock, OutputClock and SwitchClock each take the guard first and then, directly or through ClockLocked, may reach the output. In TAudioPlayer, the first GetTime calls StartClock whenever fClock is still unset and fClockState is not -1, and StartClock is where the device opens. So the first reading on the player's thread holds fClockLock for as long as the device takes to open. The engine's queries on the main thread wait behind that lock. I expect GetTime and Playing to take it, and probably the volume calls as well; I still need to check that path.

One fix would be to open the device in Start. That only moves the wait onto whichever thread calls Start, which may be the main thread. Another would be to drop the lock around fOutput->GetTime, but GetTime also updates the player's offset state and needs the lock to stay consistent. I prefer to let the output open its clock before anyone takes the lock. So the output gets a PrepareClock hook that does nothing by default. TZylMusicPlayer calls it outside fClockLock at the start of Clock, OutputClock and SwitchClock. TAudioPlayer implements it by running StartClock once, behind an atomic flag with acquire and release ordering, so a later GetTime on another thread sees the fields StartClock set. GetTime still calls PrepareClock itself, so an output that nobody prepared keeps working.

There are edge cases. After the change, StartClock runs once even when it ends with no output (state -1). The old condition would not have retried in that case either, so that behaviour stays. Two threads could reach PrepareClock together before the flag is set, for example the player's thread and a SetPlaying from the main thread through SwitchClock. I need to look at whether StartClock can run twice at once, or whether that overlap never happens in practice. Unrelated to this, I am also widening timeouts for sanitizer builds, namely the terminate watchdog and a UI test's PlayTo, and fixing a fuzz target so it opens no files.

The test needs an output whose clock opening blocks until the test releases it. It flags Opening when it starts to wait, and its GetTime calls PrepareClock, which mirrors the fallback. The test swaps MusicPlayerFactory to return that output and starts a player on a two-slide show. It then waits until Opening is set, meaning the player's thread is inside the open. Next it runs SetVolume, GetVolume, Playing and GetTime on a separate thread, expecting 0.5, not playing and time 0. The queries run on their own thread so that the test can still release the device and join if they do block, rather than hanging.

The test pins down two things: the player's thread did reach the open, and the queries answered while it was still pending. After the release, SetTimeData and SetPlaying must let GetTime rise above zero, which shows that the opened clock runs. Finally the test stops the player and restores the factory and the global pointer.